The batch preview shows an unnamed track (one whose codec no table knows) as a generic "Track3.?" with no folder or prefix, and the text form reads like "unnamed:3:A_ODD". Worse, a source whose only outputs are such tracks is never placed at all, so the preview cannot say where its file would land. Each unnamed track should appear at its real location below the output folder, as any named output does, in both the subfolder and the prefixed layouts, with "?" standing for the unknown extension. A source with nothing but unnamed tracks should be placed like any other.

Today PlanBatch runs ChooseOutputs on each source. If it yields no outputs, the file is marked Nothing and skipped before it gets a folder, subfolder or prefix. The prefix for the prefixed layout lives only in a local vector, prefixes, indexed by source, and it is used once, when output names are made distinct. So for a source with only unnamed tracks there is no placement to show. Even for placed files, the prefix is gone once PlanBatch returns, so nothing afterward can rebuild an unnamed track's path in the prefixed layout.

My fix keeps the prefix on FilePlan as a field and drops the local vector. The state still depends only on whether outputs is empty: Nothing or Outputs, as before. But I skip placement only when both outputs and unnamed are empty. A Nothing file with unnamed tracks now gets a folder and either a subfolder or a prefix. I considered adding a new state for "only unnamed", but the preview already keys on Nothing versus Outputs, and the placement is what matters. So I keep the states as they are.

For display, I add a second ShownPath overload that takes an UnnamedTrack and returns the prefix plus "Track", the number and ".?". It shares a small helper with the existing overload that puts the subfolder in front when there is one. The distinct-naming pass loops only over outputs, so an unnamed name is never registered with OutputNames. It could, in principle, clash with a later numbered name. That needs a look once the real extension is known, but the "?" keeps the shown name from being mistaken for a final one. A Nothing file with unnamed tracks now takes a label in the folder's name pool, so later sources with the same stem may get a different subfolder than before. That is intended: it is the place the file would really take.

The batch window's preview should call the new ShownPath instead of building "Track%1.?" by hand. The test helper's text form should switch to it too. Tests should pin an only-unnamed source next to a normal one in both layouts, including a stem with a blank ("b c" becomes "b_c"). They should also update the existing row's "unnamed:3" text to "a/Track3.?".